When a user flips the kill switch on Linux and the privileged helper fails to apply it, the engine quietly carries on as if it worked. The remembered wish stays at whatever the user asked for, and the caller is never told about the failure. A block that is actually still armed can then be undone by the next connect or stop, or the settings toggle can show a state that is not in force. The toggle should report whether the change took effect and what state is really active. The engine's own wish should then match that state, not the request.

Right now `updateKillSwitch` returns nothing. It sets `m_killSwitchEnabled` to the request, waits its turn, and awaits `_applyKillSwitch(on)` without looking at the result. Then it clears `m_blocking` and logs success, and when turning off it also moves the stage from `killSwitchActive` to `disconnected`. So a helper failure is logged as "armed" or "internet restored" even though nothing changed. The Windows engine is getting the same treatment, so the outcome type `KillSwitchOutcome` has to be shared across engines. The interface probably needs its return type changed too, and whatever caller updates the toggle must read the result.

When the apply fails I don't want to guess by flipping the wish back to `!on`. A block whose state cannot be saved may stay armed, so the truth is whatever the helper has in force. I'll ask `m_helper->status()` and read `kill_switch_armed`, set `m_killSwitchEnabled` to that value, and return failure with it. Only if the status call itself fails do I fall back to `!on`. On the failure path I skip clearing `m_blocking` and skip the stage change.

Edge cases: the engine can be destroyed at any await, so every `self` check returns failure with `!on`. The "on while tunnel down" case just defers and counts as success. Tests should make the helper refuse the apply and check three things: the returned armed state, that the stored wish follows the status reply, and that `!on` is the fallback when the status call fails. They should also confirm the stage stays at `killSwitchActive` when turning off fails.